Our SFTP client rejects a whole reply when a server sends a status code above 8. ProFTPD does this: it sends 9 for an invalid handle and 11 for a file that already exists. The client turns these into a generic "unknown status code" failure, so the caller loses the server's real answer and its message. The client should keep such a status with its number and display it readably, for example "Unknown(11)". Errors for undecodable replies should also say which kind of reply they came from, so the failure points to where the bytes went wrong.

Today `status_word` returns a `std::string_view`, and it falls back to "Failure" for any value outside the enum. The reply decoder calls `status_code_from`, which returns nullopt for values above 8. When that happens the decoder throws `unexpected_behavior("unknown status code N")`. So a ProFTPD answer of 11 never reaches the caller as a `Status`. I want to drop `status_code_from` and cast the wire value straight to `StatusCode`. The enum's underlying type is uint32, so any value fits. `status_word` then returns a `std::string`, using `err::tuple` to render "Unknown(11)" for codes it has no case for. `Status::debug` and `Error::display` pick this up without further work. `display` no longer needs to wrap the result in `std::string`. I prefer this to widening the optional check or adding enumerators for later versions. The header says these are the version 3 codes, and callers only need the number kept.

I also want decoding errors to carry context. Today "Bad message: " is built by hand inside `from_wire`. I'll add `Error::bad_message` for that and `is_bad_message` to recognise it by kind and prefix. I'll add `about(what)`, which rewrites the error into "Bad message: <what>: <detail>" and returns any other error unchanged. The decoder can then name the reply type, e.g. SSH_FXP_NAME, through a new `reply_name`. While I'm in the decoder, STATUS should accept missing texts, since version 3 servers may omit them. NAME should fail clearly when the count exceeds the entries actually present.

Tests should pin down several things. Codes 0 to 8 keep their words. Codes 9 and 0xffffffff render as "Unknown(9)" and "Unknown(4294967295)". A `Status` with code 11 shows "Unknown(11)" in its debug text. The old decoder expectations for "unknown status code 9" and for a STATUS without texts must change.